When importing files into a collection, a user can type several quoted names into the file dialog's name box, for example an ECH file while "PGN Files" is the chosen type. Any name that the current type hides is dropped silently. Every typed name should be imported, in both the classic and the regular dialog, so no file the user asked for goes missing without notice.

Today AskImportFiles takes two paths. With classicFileOpen it calls QFileDialog::getOpenFileNames. Otherwise it builds its own QFileDialog through SetUpPrompt, sets ExistingFiles and reads selectedFiles(). In both cases the result is what the dialog gives back from its list. That list only holds files of the selected name filter, so a name typed in the fileNameEdit box whose type is hidden gets dropped. The static helper gives me no access to the dialog, which means I can't recover those names there.

I'll move both variants into one shared helper in the file-prompts code, PromptFileNames, and AskImportFiles will just call it. The classic mode becomes a plain QFileDialog with title, folder and name filters, so it also exposes the line edit. After the dialog is accepted, I read the edit text if it contains quotes. Every second part split on '"' is a name, resolved against directory() and cleaned. I skip empty parts and duplicates, then append any selected files not already in the list. That way the typed order is kept. The QFileDialog include here can go.

A test should type "imp1.pgn" "imp2.ech" "broken.pgn" with the PGN filter active, in both modes, and expect all three paths in that order.